Exiting from the tray menu while the settings page is open does not end the program cleanly. When the page's window is destroyed, the cleanup that frees its still-queued replies also takes the pending quit request off the queue and loses it. The main message loop then never ends. The quit must survive that cleanup so shut-down goes ahead, and no reply should be leaked or freed twice.

The drain in ReplyTarget runs when the window is destroyed. It loops on PeekMessageW with the window handle and the reply message as filters, and it deletes each lParam as a Payload. WM_QUIT is returned whatever the filter is. So if the program is quitting while a page is open, the drain pulls the quit out and deletes its lParam as if it were a reply. The quit is then gone, and a null or garbage pointer gets deleted. The fix is to recognise WM_QUIT in the loop, keep its wParam, skip it, and post it again with PostQuitMessage once the loop ends. A narrower peek filter is not an option because the filter cannot keep WM_QUIT out. The exit code must be carried over unchanged.

In the unit test I queue one reply from another thread, call PostQuitMessage(7), and then destroy the window. I check that exactly one payload was drained and that none are still live. I also check that WM_QUIT with wParam 7 is still on the queue afterwards. The startup test also needs to change so that it quits from inside the settings page's modal loop while its version check is held.